A current check's settle delay that someone edits by hand to a negative value, such as -1, is not guarded against. The negative number becomes a huge unsigned wait and the bench effectively hangs. A negative delay should mean no wait at all, for each of the four current checks.

Today CheckChargeCurrent, CheckPowerOnCurrent, CheckDeepSleepCurrent and CheckPowerOffCurrent pass their configured delay (chargeCurrentDelay, powerOnCurrentDelay, standbyCurrentDelay, leakCurrentDelay) to Wait through a plain static_cast<uint32_t>. The settings are int32_t. A negative value therefore wraps to a value near the top of the uint32_t range, and INT32_MIN still lands in the billions of milliseconds, so the wait is effectively endless. I can't validate the settings where they are loaded without checking every reader. The smallest fix is one small helper in the current-check code that maps anything not greater than zero to 0 and casts positive values unchanged, used at all four call sites. Zero was already zero, so only negatives change behaviour.

The test turns on all four checks with dual supplies, sets -1, -5, -1000 and INT32_MIN, and runs each check. It should require that some waits were recorded and that none is longer than 1000 ms. That bound allows the fixed pauses like kSwitchPauseMilliseconds, probably, while catching any wrapped delay. It needs <cstdint> for INT32_MIN.